The repair order analysis window ("维修信息统计列表") only gives a list of orders with a count and sums in the footer. A dealer who wants to know which months were busy, which brands break most, which fault causes recur or how work is spread across engineers has to work it out by hand. Add charts beside the list showing order counts and fee sums per month, brand, fault cause and engineer. The charts must follow whatever search the list shows, match the database figures exactly, and be savable as a picture and printable. This must hold on every supported database engine.

Today the analysis window runs the operator's criteria, fills the grid and shows totals, and nothing more. The test file drives it through a `Fixture`, with helpers like `type` and `press`. `press` is typed to take a `TFrm_A_relation&`, which is enough for buttons on that window. The charts will live in their own widget with their own save button, so I am widening `press` to take any `QWidget&`. Existing callers keep working because the window is a `QWidget`.

The main decision is where the grouping happens. The code makes it tempting to walk the rows already loaded into the window's `DataSet` and tally them in the client. But the window is meant for long repair books, and I am adding a benchmark with many thousands of orders. So I want each chart to ask the database for a GROUP BY under the same conditions the list uses, reusing the `SearchCriteria` the window already builds. The test should hold it to that. After the untouched search, which lists the open orders, it compares the brand chart's counts with a direct `select Type, count(*) ... where zt = '未完成' group by Type`. The numbers must agree, not just look plausible, and this runs on every engine row from `TestHome::addEngineRows`.

The fixture data needs to hit the awkward cases. For months I set one order at 23:00 on 31 March and another at midnight on 1 April, so a timezone or truncation slip shows up as a wrong month. One order has no repair date, and it must come last as "(未填)" after the months in calendar order. An empty cause and an empty engineer should also group under "(未填)" rather than vanish or make a blank label. I write nulls as typed null `QVariant`s so each engine sees a real NULL, but the engineer I set to an empty string. The chart therefore has to treat empty and NULL alike. Fees include a fraction (7.5) to check that sums are not truncated to integers.

Behaviour around the chart matters as much as the figures. The chart sits on the second tab of `PageControl1` and must be visible once that tab is clicked. The grouping combo starts on "按月份". When the search changes, the chart changes with it. When a search finds nothing, for example a code of "abc", the chart is simply empty and `MessageRecorder` sees no message box. Saving goes through the file dialog with a proposed name built from the current grouping ("维修统计图-按维修人员"). The saved PNG must load, and printing to a PDF printer must produce a file of real size.

Many brands or engineers would make an unreadable chart, so I am capping the groups. A pure function, `RepairStatistics::keepLargest`, is easy to test without a database. With twenty groups and a limit of 15, it keeps the fifteen largest and folds the rest into one "其它" group. That group carries their summed orders (5+4+3+2+1) and summed fees. The boundary matters: with exactly one group over the limit, folding a single group into "其它" only hides its name. In that case the function should show all sixteen groups by their own names.

Beyond the test, the window header needs a `RepairCharts` member and a `charts()` accessor so tests can reach the widget and its `shownGroups()`. The class comment should also mention the charts. The new chart widget, its grouping queries and the build wiring still need writing and a look on each engine's date functions.